Two toolbar buttons, Options and Update, still do nothing when clicked, so users cannot change settings or check for updates from the main window. Copying a match line has its own problem. It can drop the trailing digit of a tournament name that has no category, or keep a category digit it should remove. It also depends on reading the underlying data set, which moves the current record. Both buttons should open their windows and apply the result. A copied line should always show the tournament name exactly as it is, with only the category marker taken off.

Today `CopyLineOfSelectedRow` collects the seven cells of the current grid row. To decide whether the tournament cell ends in a category digit, it moves `ADODataSet1` to that row and reads `rank_t`. It then restores `RecNo` only if the remembered number was positive. It passes that category to `core::MatchCopyLine`, which strips it only if the cell ends with it. The whole lookup exists because `MatchGridFill::TourCell` simply glues name and rank together, so "Open2" with no rank cannot be told apart from "Open" with rank 2. I would rather fix the ambiguity where the cell is built. If `TourCell` always appends exactly one marker (the rank when it is one character, otherwise a blank), `MatchCopyLine` can just chop the last character. The copy no longer touches the data set, it can be `const`, and the `shell/DataSetSteps.h` include goes away here. One effect is that a rank longer than one character is no longer displayed in the cell. That needs a look against the data.

A test should pin down three things. A name ending in its own digit with no category must keep that digit. A name with a single-digit category must lose only the digit. A cell that is just the blank marker must become empty. The round, result and frames columns and the date-marker handling must come out as before.

`OptionsSpeedButtonClick` and `UpdateSpeedButtonClick` become real. For Options, I hold the busy scope and the `TOptionsForm` inside an inner block and keep only the result. That way the dialog is gone and the busy state is released before `ApplyOptions` runs on acceptance. For Update, I publish the form through `UpdateForm` while `dialogs::Exec` runs, probably so other code can reach it during the update, and reset it to null afterwards so no stale pointer remains.

The games window changes at the same time. In `PlayerSpeedButtonClick`, directly setting `GamesForm->Refreshing = true` becomes a `TGamesForm::RefreshScope` object, probably a scoped guard. Its exact behaviour over saving recent players, committing settings and showing the player view still needs checking in the games form. The view functions switch to `ReadFilter`, and the Filters button now shows the games window. The tray menu actions also get connected to their handlers.